The splash collage that the picture tool paints is eight hand-drawn sketches of the experiments: a pulley, a block on a table, a spring and so on. They look nothing like what the lab actually draws, and some captions do not match the experiment buttons, such as "法拉第电磁感应" and "波的重叠". I want the splash built from real snapshots of each experiment, with each caption matching its button. The tool should take the snapshot folder as an argument. A missing snapshot should still produce a picture that can be inspected, but the run should report failure so the gap is not overlooked.

Today `Splash()` fills a 677 x 472 image with white and lays out a 4 x 2 grid. For each tile it calls `Tile()`, which paints a rose frame, a pale-green working area and a maroon caption. A big switch then sketches each experiment with lines, rectangles, arcs and `SineCurve`. The captions are a fixed list: "滑轮", "摩擦力", "弹力位能", "内动能转换", "光的干涉", "电场", "法拉第电磁感应" and "波的重叠". The sketches are rough and drift from the real drawing code, and three captions are not what the buttons say. The buttons read "弹力位能a", "法拉第b" and "波的重叠a". The help-page test now collects every string literal from the program sources and from this tool, and checks that quoted captions are texts the program shows. Mismatched captions here would be misleading, and keeping them in step with the buttons matters.

The help pages already need a snapshot of each experiment, written by the scenario runner. The cleanest source of truth is to reuse those snapshots rather than maintain a second set of drawings. The collage will describe each tile as a small table: a snapshot file name, the button caption, and a crop rectangle of the 700 x 548 surface. Keeping the crop per tile lets me frame the apparatus and its graph differently later. For now all eight take the top 700 x 415.

For the layout I am moving to a 3 x 3 grid. Nine cells fit eight tiles plus a centre cell that carries the lab's name, "虚拟实验室", on the existing `Plate` with `kGold`. Each cell is 677/3 by 472/3, inset by 1 pixel, and the picture area is the cell inset by 4 pixels with 24 pixels kept at the bottom for the caption. That leaves roughly 215 x 127, which is about the 700:415 ratio, so the crop is not visibly stretched. I add `SmoothPixmapTransform` because the snapshots are scaled down hard. A thin maroon border around the picture separates it from the rose frame, which now also fills the whole image.

The awkward case is a missing or unreadable snapshot. Aborting would hide everything else, so `Tile` will paint a plain white picture area, still draw the caption and return false. `Splash` prints the missing path to stderr through `std::fprintf`, which needs `<cstdio>`, and clears a `complete` flag. In `main`, a second argument names the snapshot folder, defaulting to "help/pictures" next to the existing "assets" default. I build the splash before the chained saves so the flag is known. The file is still written, but the exit code is 1 unless every save succeeded and the collage was complete. The header comment should describe the new arguments, and point out that the help-pictures script runs the scenarios and then this tool.

Elsewhere, the scenario tests' duplicated helpers (`Play`, `Load`, `Number`, `Enabled`, `TimerActive` and the others) are moving into shared scenario support. That probably lets the snapshot-writing scenarios and the new help-page test use one runner. The snapshot names I use here still need to be checked against what those scenarios actually write, for example "friction_sliding.png", "electric_field_run.png" and "spring_energy.png".

Tests should pin down a few things. Every caption the tool uses must be a text the program shows, which the help-page literal scan covers. Running the tool against a folder with all eight snapshots should exit 0 and produce a 677 x 472 splash. Removing one snapshot should still write the image, print the "no snapshot" message and exit non-zero.